The list, info and check commands should work on whole folders, and today they cannot. Users need to be able to recurse into subfolders (-r/--recursive), filter by extension (--ext), run in parallel (--jobs), silence per-file output (--quiet) and split the work across machines (--shard K/N).

Today CliOption assigns one bit to each option and ends at kOptAll (1u << 20). CliArgs holds one field per option, plus the given mask that records which bits appeared. None of the collection options exist yet, so the parser has nowhere to put them. I add bits 22 through 26, leaving 21 alone because I am not sure what else uses it. --recursive and --quiet become bools. --ext, --jobs and --shard become optional strings, so that number and K/N parsing and checking happen later with proper messages, not inside the parser. I also add kCollectionOptions as the group of these bits, so the commands that walk folders can accept them together and every other command can refuse them in one check.

Outside this header, the option table needs the new entries, and it needs a short-name field so --recursive can also be spelled "-r" through CLI11. valueSlot and flagSlot need matching cases. Tests should check that "-r" sets the same bit as --recursive, that a repeated --jobs is still refused, and that a command outside the collection group rejects these options.